Jumping between the text editor and the hex view is unreliable. Moving from the caret to the matching byte, or from the selected byte back to the caret, always goes through the soft-break handling, even for documents that are not shown in display rows. A long line shown in rows can also put the caret at the end of a row instead of at the start of the next one. Both jumps should land exactly on the corresponding text or byte in every case.

Right now both hex-position handlers strip display breaks from the editor text with withoutSoftBreaks every time. They also map positions through documentPositionOf or viewPositionOf whether or not the document uses display rows. When doc.softBreakRows is zero, the editor text already is the file's text and the caret already is a document position. Running it through the soft-break logic at all just invites mistakes, for example a real CR line end being taken for a display break, if that is how isSoftBreakAt decides. That is probably worth checking. So I gate on softBreakRows > 0. Without rows I pass the raw view and the raw caret straight to fileOffsetOfText, and I pass the textOffsetOfFileByte result straight to SCI_SETEMPTYSELECTION.

With rows there is a second problem in the byte-to-text direction. viewPositionOf can return the position of an inserted break when the byte falls exactly where a row ends. The caret should sit at the start of the following row, so I step past it by one when isSoftBreakAt reports a break there. I keep the clamp to the store size in the other direction.

Tests should cover CR line ends, where positions must not shift. They should also cover a line long enough to be split into rows, where the third row starts two breaks later in the editor than in the file, so the mapping must subtract them.